The operator test's model of the show goes wrong after a post-roll jumps to an entry in another bank. It keeps the old bank, so the slot keys that follow get predicted against the wrong bank. The test also never notices the output dropping to black between two pictures. A jump should show its target's bank, and unexpected black between pictures should be caught.

Today the follow lambda in ShowModel's post-roll handling calls start(next, true) and pushes play_->hi forward by the elapsed time. It never touches bank_. When the next entry sits in another bank, the real app shows that bank, but the model still has the old one. A later FireKey then resolves to the wrong entry. The fix is to set bank_ from kEntries[next].bank inside follow, before start. I am not routing it through whatever path a key press uses, because a post-roll's play only shows its bank and moves no cursor. A kept walk should pin this: a note fires, then waits let its post-roll jump, and then a slot key plays from the jumped-to bank.

The operator test also needs to know from the model when black output is acceptable, so I am adding mayBeBlack(). It returns true when nothing is on air, when the model is unsure_, when the play is loose, or when the entry on air is audio. The test code can then track each view's black stretch between two slot pictures. It should fail only when the model never allowed black anywhere during that stretch.